The radix-4 loop FFT model stores its data twice. One copy is a banked memory of formatted complex words, four banks of a fixed 16384 words each. The other is a raw working array that the stages actually compute on. Every run copies the whole transform into the working array and copies it back afterwards. That costs time on every run, keeps two copies of the same state, and allocates the banks at the size of the largest possible transform whatever the configured maximum. I want one store, sized to what a transform of the configured maximum length can reach and starting at zero. Bank-and-word access must stay available for loading inputs and reading results.

At present the constructor reserves kBanks × kBankWords ZelComplex words. In each bank it gives the data format only to the first 1 << (nfft_max − 2) words and default-constructs the rest. It also sizes a separate work_ array of RawComplex to 1 << nfft_max. At the start of run, a loop over the transform's length reads each logical address through word(bank_of(a), word_of(a)) and turns it into raw patterns. The radix-4 and radix-2 stages and write_back then operate only on work_. A second loop at the end pushes the patterns back into the ZelComplex words with set_pattern. So the banked memory is really just an input/output buffer, and the real computation already happens by logical address.

The code itself suggests another route: drop work_ and let the stages address the banks through bank_of and word_of. That would put a digit-sum and an index calculation on every operand in the innermost loops, where the stages now compute a0 + j·span or the radix-2 address table directly. I would rather invert the relationship. The memory becomes a vector of RawComplex indexed by logical address, sized 1 << nfft_max and zero-initialised by resize. A datum(address) accessor gives direct access to it. word(bank, address) becomes the derived view, going through a new inverse mapping address_of(bank, word). The stages and write_back just index memory. The copy-in and copy-out loops and kBankWords go away, and a header comment explains that for the present length the four banks and the array hold the same words one to one.

The inverse mapping follows the bank rule. The word keeps every radix-4 digit except the top one, which occupies the low 2·(r4_stages − 1) bits. For an odd nfft it also keeps the top single bit, which sits just above those. I sum the digits of the low part plus that top bit. The missing digit is then (bank − sum) & 3, because bank_of is the digit sum mod 4. I rebuild the address as low | digit << low_digits | top << (nfft − 1). Edge cases need care. With r4_stages = 1, low_digits is 0 and the digit loop does nothing. For even nfft the top term must stay 0. Whatever length is set, every address produced must stay below length and so inside the 2^nfft_max array. I still need to check that this matches word_of exactly, since word_of packs the odd top bit as top·(low + 1) + (address & low).

The element type changes from ZelComplex to RawComplex, so anything that read formatted values through word(bank, address) now gets raw patterns. I am adding word_format() so callers can interpret them as (Bo, Bo − 1) words. The code that loads inputs and reads results, probably simulate and the test harness, still needs a look. The same needs doing for any remaining use of kBankWords or of memory as ZelComplex. The r4_address_mask assignment at the end of run stays as it is.

The R22 pipeline and the R2 loop get the same treatment. Both drop their work_ copy and keep a RawComplex memory of 1 << nfft_max words. R2_loop's word(bank, address) becomes a parity-based mapping onto datum. The R22 normalise pass reads memory directly. Doing all three together keeps the models consistent.

Tests should check that address_of(bank_of(a), word_of(a)) == a for every a below length, for both odd and even nfft including the smallest lengths. They should also check that bank_of(address_of(b, w)) == b. A transform's outputs, total_shift and overflow should match bit for bit what the two-copy version produced. Finally, a freshly constructed model should read zero at every reachable word.